The comment on ActionHost::setAllCurrents says it sets every shown branch, clipped to its maximum. That does not say which branches count or which maximum applies. Implementers and test writers need the contract stated precisely so host implementations agree on which branches get the value and what limit clips it.

The interface declares setAllCurrents(double value) as pure virtual, and its only contract is the trailing comment. "Every shown branch" ties the behaviour to visibility. Yet the other visibility queries here, buttonVisible and advancedPanelVisible, are separate methods, so "shown" is ambiguous. "Its maximum" also suggests each branch carries its own intrinsic limit. The intended meaning is probably that the host writes to every branch it offers and clips to a maximum the device reports. I am rewording the comment to "every offered branch, clipped to a reported maximum". This keeps the signature, so no implementer has to change, and it fits the one-line comment style of the neighbouring methods.

The real host implementations and any test doubles still need a look to confirm they follow this reading. That means no visibility filtering and clipping to the reported value, not some hard-coded one. A test should pin down two things: a value above the reported maximum lands at that maximum, and every offered branch receives the value.